When a year file's INI row holds something that is not a year at all, opening it for a given year cannot report what the file actually says. Only a year that differs can be named. Such a file should be refused like one that holds another year, and left untouched. The message should quote what the file says, so users understand why it was not taken.

Today `ouvre_fichier_annee` reports through a `std::optional<int>* tenue`, and `verifie_annee_precedente` builds its message from that year with `libelle_annee_scolaire`. An int can only carry a year. A mark that is no year has nowhere to go and probably gets handled some other way, not refused with its own text. I want a small forward-declared type in the header that carries the year when there is one (`annee`, still an optional int). It should also say how to word itself (`texte()`) and test true when something other was found. `verifie_annee_precedente` can then write "son fichier %1 %2" for either case instead of hard-coding "contient l'année scolaire". Widening the optional, or adding a second out-parameter, would push the wording back onto every caller.

This test has to follow. `held` becomes the new type and is checked through `held.annee == 2022`. The rest still needs to hold: the 3001 message naming both years, the file's bytes unchanged, and no journal left beside it. Another test should cover a non-year mark. It should check that the mark is refused, that the message quotes it, and that the file is left as it was.